Two case-rate test suites each carry their own copy of the same setup: seeding coded orders and wiring up an ICD-10 code search on the test database, then tearing it down. The duplication should go, with one shared setup for coded case-rate tests, so the copies cannot drift apart.

Right now the test fixtures CaseRateCodeKeys and CaseRateDiagnoses both derive from CaseRateChart and repeat the same SetUp and TearDown. SetUp calls Chart::SetUp, seeds the coded orders, creates gICDCodeSearch and points its ActiveConnection at conn(). TearDown resets gICDCodeSearch before calling Chart::TearDown. I'll put a single fixture, CodedCaseRateChart, next to CaseRateChart in the chart header, so that header includes ICDCodeSearch.h. The key-handling test file then no longer needs its own include of that header.

CaseRateCodeKeys adds nothing of its own, so it becomes a plain alias. CaseRateDiagnoses keeps its openCoded helper and simply derives from the new fixture. I want the order kept exactly as it is now: Chart::SetUp runs first and the search is reset before Chart::TearDown, so the search never holds a connection that has already been closed. No test changes its behaviour, and the existing tests passing as they do today is the check that matters.